Every time limit the camera session uses is fixed in code: connecting, each log-in wait, the pauses between retries, binding the telemetry port, writes, queries, keep-alives and telemetry. Tests of retries and failures therefore have to sit through the real waits. A session should take its time limits when it is created, with today's values as the defaults, so tests can pass shorter ones. Separately, an open and a disconnect on the same session can currently run at the same time and interleave their teardown and setup. Each should run to completion before the other starts.

Right now the opening code keeps its own file-local limits. The TCP connect gets 4s. The challenge wait and the digest-answer wait get 3s each. The session-open wait gets 4s. After an unanswered challenge or session-open attempt there is a 2s pause, and between telemetry bind attempts a 600ms pause. The counts of attempts are 3 for log-in, 3 for session open and 8 for bind. None of the durations can be changed from outside. A test that wants to see a log-in give up after its retries has to wait out the full schedule. The write and query limits in the session code, and the heartbeat and receive limits in the telemetry task, have the same problem.

I want the durations to belong to the session. The header will get a timing record whose defaults are the current numbers. The session constructor will take it as an optional last argument, so existing callers stay as they are, and the session will store it as a const member. The telemetry durations will live in a nested record that is handed to the telemetry task. In this file, log_in reads the challenge, login-answer, session-open and retry-pause values from session->timing. start_telemetry reads bind_pause and passes timing.telemetry to hcrop_telemetry_task. open_hcrop_session reads the connect limit. The attempt counts stay fixed constants: they shape the protocol behaviour, and tests don't need to vary them to run fast. I considered a process-wide override or a test-only build flag. I rejected both because they would let one test's values leak into another test. A per-session value keeps each test's limits local to that test.

The second issue is lifecycle ordering. open_hcrop_session first tears down any old connection, then connects, logs in and spawns tasks. A disconnect that arrives while it is suspended in an await can tear things down midway, and then the open carries on against a half-reset session. The session will get an async mutex. open holds it for its whole run, and disconnect will hold it too. That means open can no longer call hcrop_disconnect inside the lock. If disconnect takes the same lock, that call would wait on itself, since the mutex is probably not reentrant. So I'm pulling the actual teardown into a separate hcrop_close that assumes the caller already holds the lock. Open calls it at the start and again when log_in fails. Probably disconnect becomes "take the lock, then call hcrop_close".

Edge cases. Both failure returns after the connect happen while the lock is held, and the guard has to release it on every co_return. Holding it as a scoped value from lock() should cover that. The log-in failure path still closes, so the camera's single client slot is freed for the next attempt. Telemetry spawning still takes the tasks lock inside the lifecycle lock. I need to check that hcrop_close doesn't also try to take the tasks lock in an order that could deadlock against that.

Other places have to change with this. The session source reads the write and query limits from timing. Its write path changes as well: a failed or timed-out write may leave a partial message on the wire, so it shuts the socket down and resets the connection. The telemetry task takes its own timing record. hcrop_disconnect has to be rewritten around the lock and hcrop_close. Any callers that construct sessions still compile because the new argument has a default.

For tests, I want to pass millisecond limits and check four things. An unanswered challenge fails after the retries within a short bound. A refused session reports the camera's error text. An open and a concurrent disconnect never interleave: the disconnect waits until the open finishes, and the session ends up disconnected. A failed log-in leaves the session unconnected, so a later open can succeed.